Ctrl+C only interrupts I/O on one serial port. When the tool works with several ports at once, a Ctrl+C or Ctrl+Break aborts only the single watched port, and the others stay blocked in reads or writes, so the program doesn't stop promptly. An interrupt should abort pending I/O on every port in use, on Windows and POSIX alike, while keeping today's behaviour: a second interrupt ends the process at once, and no abort runs after the watch has ended.

Today the Windows console handler OnControl holds the watching mutex, reads watchedPort, and calls AbortPortIo on that single handle. InvalidHandle doubles as the marker for "no watch in progress": the destructor resets watchedPort to it, and the handler returns TRUE early when it sees it. The POSIX sigwait watcher likewise captures a single int. To cover several ports I make the constructor take a std::vector<int> and abort each port in turn. I give each port its own try/catch, so a failure on one doesn't stop the others from being aborted.

With a list, the sentinel no longer works. An empty list could stand for "no watch", but then a watch over zero ports would look like no watch, and the first Ctrl+C would return TRUE early instead of setting interrupted. So I keep a separate bool, watched, guarded by the same mutex, and clear both the list and the flag in the destructor. The double-interrupt ExitProcess path stays unchanged. On POSIX I move the vector into the thread's lambda capture. Every call site that constructs InterruptWatch with a single port, and the header declaration, still need updating, probably by wrapping the port in a braced list. A test should check that all listed ports get aborted when one abort throws, and that an empty watch still records the interrupt.